When a file's data set cannot be shown in the notation in force, opening it is meant to change nothing. Today that guarantee is spread out. The file loader works out the units itself and fills hidden grids to test the data. FormMain::ShowDataSet then works out the units again, and if a grid fails it redraws the previous data set into grids it has already half filled. The CSV import runs the same scratch-grid test. I want one all-or-nothing rule: a data set that cannot be shown leaves the units, the data set in force and both grids exactly as they were, and is refused before any grid changes.

Right now showDataSet in this file calls comParamForm().ReadComParam with the file's params and extParam. It then asks canShow about PrmGrid and PrgGrid. canShow builds a scratch FlexGrid with the same number of rows and columns and runs fillGrid on it to see whether a RuntimeError comes up. On failure the code calls ReadComParam() to restore the units and returns false. On success it calls main.ShowDataSet, which reads the units a second time inside showInGrids. If that throws, it calls showInGrids again with the previous data set. The problem is that showInGrids has already set ModuleData::state().DataSet and may have partly filled the grids before the error, so the recovery relies on the old data redrawing cleanly. ImportCsvToGrids also uses canShow, passing the other grid only for its size.

I will move the rule into FormMain::ShowDataSet itself. It derives the units, then checks the whole data set with ModuleGrid's showability check before it touches state or grids. On failure it restores the units with ReadComParam() and rethrows. Only after the check passes does it set DataSet, fill the grids, replace the texts and set ShownAxis. That removes showInGrids and the rollback by redrawing. showDataSet here then just calls main.ShowDataSet(data, -1) and returns false on a RuntimeError, and the include of ComParamForm goes away. canShow loses its grid parameter and calls the per-grid checks, CheckParamsShowable or CheckPointsShowable, with no scratch grid. These checks must raise the same RuntimeError a real fill would, so it is worth confirming they follow the same path as the fill. The header comment on ShowDataSet needs to match the new guarantee.

Tests should cover three cases. First, a file with a word the notation cannot write: showDataSet returns false, and the units, DataSet, both grids' contents and ShownAxis stay unchanged. Second, a good file: it shows with both grids on their first cell. Third, a CSV import whose other-grid data cannot be shown: it reports "The data cannot be shown in the file's notation." and puts DisplayMode back.